Rarefying a table is a general library operation, yet it lives in the command-line layer, so the benchmark and any other non-CLI code have to reach into the CLI to use it. It should be available from the reusable API layer, while the CLI's rarefied-table output keeps working unchanged.

Right now writeRarefiedTable calls the unqualified Rarefy and gets back a RarefiedTable. Both come from the cli namespace through the cli rarefied-table header. The implementation only depends on tables::rarefy, an ordered pool and per-sample seeding. None of that is specific to the command line, so the bench drawing rarefaction has to include a cli header to use it. I'm moving the rarefied table, with its ordered pool and sample seed helpers, under api and into the moskelt::api namespace. I'm not keeping a cli alias, because that would leave two names for one thing.

In this file, that means switching the include to the api header and qualifying the call and type as api::Rarefy and api::RarefiedTable. The include of sample_run.h also changes to mode_run.h. That is probably a related split of the run helpers, and it needs a look to confirm nothing here still depends on the old one. The rarefied-table test moves with the code, and the bench switches to the api header. The existing tests should still pin down the same behaviour after the move. Samples below the depth are set aside. The kept samples stay in table order. Each sample is drawn from its own seed regardless of subset or thread count. The interrupt check and the empty-result handling after the call stay as they are.